The temperature-diagram kinds are walked by hand-written loops over bare integers, such as 1 to 5 or kFirstDiagramKind to kRunDiagramCount. Tests, tools and core code should all walk the same set of kinds in one way. That way the five temperature diagrams cannot drift out of step when the set changes.

Right now this thermo-elastic window test loops `for (int kind = 1; kind <= 5; ++kind)` in two places: in ChooseAll and in the check that every "cboDiagramN" combo remembers "winter". Other code does the same job with `kFirstDiagramKind..kRunDiagramCount`, and still other code uses `kind - 1` as an array index. So the list of temperature kinds is spelled out in many places. The literal 5 has no tie to the real definition.

I'm putting a single range of the temperature kinds, kTemperatureKinds, next to DiagramKind, along with a TemperatureSlot helper for the index. Every loop will then range over kTemperatureKinds. A range is better than another named bound because the loop can't get its bounds wrong. The combo names still come from QString::number(kind), so DiagramKind has to stay an integer-like value. The test itself should behave the same. The checks on the winter choice, the hour text "9.5" and the orbit step "0.5" stay as they are.